When a subscriber stalls or is missing, the server handler's coalesced drop warnings say nothing about a burst of drops once the requests stop. The remaining count only appears when another request arrives or the subscription ends, so operators can miss drops for a long time. The coalescing is also shared across devices: one device's flood can keep another device's first drop out of the log, and the "No server channel" line gives no device at all. The leftover drops should be reported about a second after the burst. Each device's first drop should be logged at once, with its device ID.

Today `DefaultServerHandler::DropWarnings` keeps one `util::log::CoalescedWarning` per cause and request kind, plus an atomic holding the device of the latest drop. `Note` writes a line only when the warning says one is due. `SettleDue` and `SettleAll` collect the rest, and they run only when something calls them, such as another drop or the cause ending. After a burst followed by silence, the remaining count sits unreported for as long as the subscription lasts. Because the slot is shared by every device, a flood from device 1 uses up the "first line at once" for the kind, and device 2's first drop is folded into it. The report then names whichever device dropped last. The `kNoChannel` line uses a bare `Entry()`, so it carries no device ID.

I'll switch each slot to a per-key coalesced warning keyed on device ID, `CoalescedWarningPerKey<NoDetail>`. It takes a callback that builds the line with `WithDevID` and `WithCount`. The pending counts then live inside the warning, not in hand-made state, and a process-wide flusher can report them about a second later with no further request. Keeping one slot and just storing more device IDs would still hide a second device's first drop, so the device has to be part of the key. The same callback form fits the realtime registry's loss warnings, which already keep the last event lost. The command test's comment and its wait for the fault counts need updating for the same behaviour. `SettleAll` and `SettleDue` collapse into a `Flush(cause)` over every kind and device, for when a cause is over.

Some edge cases need care. Drops must not be counted twice between the timed report and an explicit flush. The elapsed-time report must not add lines beyond about one per second.

The first test subscribes with a queue nobody reads. It sends `kMaxParkedRequests` plus 20000 verifies and, before unsubscribing, waits up to ten seconds for all 20000 drops to be reported. It checks this happened within three seconds of the burst (scaled by `kSanitizerSlowdown`). There must be at least two lines, and no more than the elapsed whole seconds plus one. `Parked()` must stay at the limit. The second test sends 1000 no-channel drops for device 1 and then one for device 2. It expects a "[devID:N]" line for each, and after `Subscribe(1)` a total of 1001.